The installer's test fixture can only start the installer directly and look at process arguments while it runs. Tests cannot act on the running installer, for example by signalling it mid-run. They also cannot hand it argument bytes that are not valid UTF-8. Both are needed to check interruption and how it refuses badly encoded values.

Today `Run` adds `/port` and `/installdir`, starts `DbsetupProgramPath()` through QProcess and polls `waitForFinished`. It polls every 1000 ms, or every 10 ms when `watch` is non-empty, and then checks the state and the time cap and calls `WatchArguments`. A test has no way to act on the process while it runs. QProcess takes a QStringList, so an argument made of raw bytes in another code page cannot reach the program at all. I add a third, defaulted parameter `during`, a `std::function<void(pid_t)>`. The loop calls it with the process id on each pass and uses the 10 ms interval whenever either `watch` or `during` is set. The header then needs `<functional>` and `<sys/types.h>`.

For the bytes, I add a `program_` string that `Run` starts in place of the installer when it is non-empty. A test can point it at a script that uses printf to add the encoded argument. A default of empty keeps every existing test on the real installer. The callback only fires while the process is still running, because the loop breaks first when the state is NotRunning. Tests should check that a signal sent during a run gives the expected exit code, and that non-UTF-8 folders or passwords are refused before any account or data folder is made.